Restoring the database from a backup copy on the settings page should behave like a fresh start. The subject list should be rebuilt from the loaded data, and the confirmation question should appear only after the file dialog has closed. The restore test currently expects a byte-identical dump and answers the question before the dialog is accepted. It needs to match the new behaviour and still check that everything else comes from the copy.

In TestSettingsPage::restoreFromCopy, the test selects the copy in the file dialog. It then queues the answer to the confirmation question with ui.answerNext(true) and only afterwards calls dialog->accept(). This assumes the question is asked while the dialog is still being accepted. The test then requires dumpDatabase of the restored file to equal the saved dump exactly. Once the reload rebuilds the stored subject list the way a normal start does, and the question is asked after the dialog closes, both assumptions break. The SpisPredm table may differ from the copy, and sqlite_sequence counters move along with any rows the rebuild inserts. I accept the dialog first, cast to QDialog, and then queue the answer. That order follows the real flow.

For the comparison, I don't want to give up checking the whole dump. Instead I add a helper that splits the dump on the "\n== " section marker and drops the sections whose first line names SpisPredm or sqlite_sequence. Both dumps go through the helper, so every other table must still match the copy exactly. The first section, before any marker, keeps its header and is compared as is. The later assertions still check that mas_kab is empty, that the SGKab table has no rows and that mas_Klass has one entry. Those still pin down the in-memory state after the reload.